When a load fails, or the user types an address and leaves without sending it, moving focus off the address field draws the still-loaded page's formatted address over the field. That hides what the user typed. The field should show the typed text as typed until the page's address changes.

Today `showAddress` chooses the formatted overlay whenever the session has a URL and the field is unfocused. It never checks whether the field's text is that URL. So after a failed navigation, `address_` still holds the typed address, such as the closed port's "/x". Yet once the page takes the keyboard, `host_` and the rest paint the old page's formatted address on top of it. I'll add one condition: format only when the field's raw text equals `*url`. This ties the overlay to the field's content instead of tracking a separate "dirty" flag. Typed-but-unsent text and failed loads then fall out the same way.

Because the decision now depends on the text, `showAddress` also has to run when the text changes. I'll connect `signal_changed` to it. Edits made while focused stay unformatted anyway. Once navigation sets the field to the new URL, the overlay comes back. The failed-load test should cover three things. After a failure and a focus loss, the field is unformatted and still holds the typed URL. After navigating to "/second", the formatted address shows again. A Ctrl+L selection still doesn't show through the overlay.